Today the antenna resizing result carries its new length as text that is already formatted, so tests and callers can't check the number itself. The window also has to remember the chosen antenna somewhere outside its own state. Wanted: the result carries the new length in metres as a number, with the display mask kept in one shared place. The window should keep its own choice of antenna, starting on the half-wave dipole, and should follow the same house style as the other antenna windows.

Right now `Resizing::newLength` is a QString already put through "#0.##". `differenceCm` is different: it stays a float, and `resizingAdvice` turns it into the advice line. The sibling windows are moving the same way. Their results become plain numbers (aM, bM, microhenries, picofarads), and formatting happens at display time with `formatFixed`. I'll make the new length a double in metres, `newLengthM`. The "#0.##" mask goes into a single inline constant, so the form and the tests format with the same mask. I'm also dropping the `resizingAdvice` declaration from the header. Where that advice line ends up still needs a look in the source.

The form keeps its own `antenna` member, which defaults to `ResizedAntenna::HalfWaveDipole`. That way `cmdcalcola_Click` works even before `Option1_Click` has been called. The inline `cmdesci_Click` close goes away. The exit button probably comes from the shared `makeExitButton`, as in the microvertical window. Tests should pin the formatted new length, the Verdict and `at` for refusals, and the dipole being the default.